When a file is added as a header block, or a BASIC text is imported, the name offered in the header dialog is the whole file name upper-cased and cut to eight characters. That gives names like "GAME.BIN", "PROGRAM." or "PROG.TXT". These are not the names the tape tools would make for the same file, and they carry the extension into the tape. Later save dialogs then suggest "prog.txt.txt".

The offered name should be the file's stem in upper case, with characters the tape cannot hold replaced. It should be a name the dialog accepts as it stands.

Today the browser fills the header dialog's name from the file's name. It upper-cases it and truncates to eight characters, so "game.bin" becomes "GAME.BIN" and "program.bin" becomes "PROGRAM.". For an imported BASIC text, the temporary file "prog.txt-1234567-tmp.tmp" yields "PROG.TXT". That name goes into the block and into the saved PTP header. It shows in the row as "00/> PROG.TXT". It also seeds later save dialogs, which append their own extension to the lower-cased block name: "prog.txt.txt" for the listing and "prog.txt.rmm" for the ROM image. The extension is noise on the tape, and a half-kept extension like "PROGRAM." is plainly wrong.

The cause is that the derivation of the name, which lives in `TapeHeaderForm::NameForFile`, works on the whole file name rather than on the part a tape name stands for. I want it to produce what the tape tools make of a file's name. That means the stem without the extension, upper case as the test comment puts it for Pellam, and at most eight characters. A leading space is trimmed, as " x y.bin" already shows. Characters outside what the tape holds become "_", so "žaba.bin", with its two-byte UTF-8 "ž", offers "_ABA": one underscore for one character, not one per byte.

I am not patching this at each caller, because the dialog, the BASIC import and the add-file path all take the name from `NameForFile`. One rule there keeps them agreeing. The name it returns should already satisfy `TapeHeaderForm::CheckName` with `Fault::kNone`, and it should need no trimming by the check. Otherwise the user would be offered a name the dialog then rejects or silently alters.

Edge cases follow from this. For a temporary file name, the stem must be taken before the temporary suffix, so "prog.txt-…-tmp.tmp" gives "PROG" and not "PROG.TXT". A stem longer than eight is still cut to eight. Internal spaces stay, as in "X Y" and "A B". Shorter names now leave room in the eight-character name field. The list row therefore reads "00/> PROG    " with the padding visible, and the Qt window's list shows the same text. With the block named "PROG", the save dialogs now start at "prog.txt" and "prog.rmm" with no doubled extension.

Other tests move with this. The header dialog's own table in the form tests now lists the new names and asserts that each passes `CheckName` unchanged. The manager's tests expect "PLAIN" and "EMPTY" where they had the cut "PLAIN.BI" and "EMPTY.BI".

In this file, the parameterised `OfferedName` test gets a new name and a comment saying what it pins. Its table becomes "GAME", "PROGRAM" and "X Y", plus the "žaba" case giving "_ABA". The saved-tape test must build its expected PTP header with "GAME", so the name written to disk is checked byte for byte, not just the dialog text. The BASIC round trip checks the header name "PROG", the padded row text, and the two save-dialog starts. The test for importing beside planted names expects "A".